When look-alike marking is on, the fast path for non-ASCII text treats every character that could imitate a Latin letter as possibly marked. So the full per-character judgement runs on it even when it sits in a word with no ASCII letter at all, as in plain Greek or Cyrillic text. In such a word nothing can pass for a Latin letter, so the slow work is wasted. I want runs of text in other scripts to be scanned at fast-path speed when their words hold no ASCII letters. Marking results must stay exactly the same.

Today ClassTables builds one quick bitmap per class set. For each 64-code-point word it takes the marked bits, adds all bits for NonAscii from word 2 on, and adds the mojibake lead bits below 0x10000. When LookAlikes is chosen, it also ORs in the look-alike bits, whole blocks above 0x10000 included. QuicklyUnmarked tests this single bitmap. So any Greek or Cyrillic letter that may look Latin fails the quick test, and SurelyUnmarked then calls MayHoldLetter on the words. That is the cost I want to avoid when the whole word is non-Latin.

My plan is to keep a second bitmap that is the same value just before the look-alike OR. It holds marked bits, NonAscii bits and mojibake leads, but no look-alike bits. In the loop I push bits into QuickBitsOutsideLatinWords after the mojibake step and before the LookAlikes step. I reserve QuickLimit / 64 entries, and the loop pushes one per word so that it ends up the same length as QuickBits.

I prefer a second table over changing QuickBits itself. QuickBits is still right for characters whose word may hold a letter, and the block scan can pick the table per block. The struct is cached and shared per class set, so the extra table costs memory once, not per marker. The marker needs a new pointer field, initialised from the tables in the constructor, and a matching QuicklyUnmarkedOutsideLatinWords accessor.

SurelyUnmarked gets a latinWord flag, and the block scan needs word-boundary helpers that look up to 256 bytes each way. A word that reaches further than that is treated as holding a letter, which keeps the result conservative.

Tests should check that a look-alike Cyrillic letter in an all-Cyrillic word stays unmarked on the fast path. The same letter inside a mixed word with ASCII letters must still be marked. Mojibake and NonAscii marking must be unchanged, and so must very long words that cross the 256-byte limit.